When the log file can't be written, the program reports that once, but only to the system log. On a machine with no log daemon, that notice is lost, and nobody learns the file is failing. The notice should also reach standard error so it is always seen.

At present the sink set in installLogFile appends each line to the file at path. On the first failure, when failing goes from false to true, it calls SystemLog with "The log file %1 cannot be written: %2", giving the path and written.cause(). The message comes back through the same sink. The failing flag keeps it from repeating while the file still fails, and it is cleared once a write succeeds again. The trouble is the single destination. Without a log daemon, the system log keeps nothing, so the one notice of the failure disappears.

I'll build the message once. I'll send it to standard error through qWarning with a "Glarvin: " prefix, then pass the same text to SystemLog. The once-per-failure behaviour and the reset on success stay as they are. qWarning goes through Qt's message handler. It probably reaches stderr, but I should check that no custom handler routes it back into the system log and makes it appear twice. A test should make the file unwritable, check that stderr gets the line exactly once across several failed writes, and check that it comes again after a successful write followed by a new failure.